The collector only takes in uploads. The fleet it gathers has no way to be read back: no pages, no read API, no export. A bare request gets a 404 that points to the upload endpoint. We want pages and an API for browsing the fleet. They should give a summary, the tests in use, and a list of machines that can be searched and sorted. Each machine should show its hardware, runs, figures, documents and how it stands against its peers, and there should be a CSV export. This has to stay fast as the store grows, so nothing may answer by reading every report.

The store interface today covers intake and a few lookups. It can fetch a machine, give a machine's latest figures, and give overall counts. MachineRecord holds the latest report, run time and total, and little else. LatestFigure has a test, a unit and a rate. Nothing here can list machines in a chosen order, page through runs, or stream figures for export. So any page would have to parse stored documents on demand. That does not scale, and it is what I want to rule out.

The plan is to widen the abstract Store with read verbs. Each is answered from tables kept at write time. The verbs are summary, fleet_tests, machines, configurations, runs, document_before, figures, peers, machine_reports and export_rows. The schema moves from version 1 to version 2 to support them. It adds a fleet_totals row, a tests table, peer_buckets, hardware_names, per-run machine columns and figure positions, plus indexes on machines for each sortable column. The indexes back the sorted listing. For that reason MachineOrder lists only columns that have an index or a kept value: name (label, else key), CPU model, GPU renderer, processors, memory, last seen, run count, total, fps and a test's rate. I also need the machine's facts on MachineRecord and the marks string on LatestFigure, so listings can show them without a second query.

Ordering is where edge cases live. A NULL value sorts lower than any other, and machine_key breaks every tie. Then each machine has exactly one position, and offset/limit pages neither repeat nor skip one. For rate ordering, the query carries a test name and only machines whose latest run has that test are included. The text filter matches label, CPU model or renderer, lowercased, with ASCII case-folding. The hardware_names table lets it scan a few names instead of every machine. MachinePage carries the total match count so pages can show how many there are.

I picked offset paging for the small lists and a cursor for the export. The export may span the whole store, so ExportCursor records the last run given (machine, run time, report, run) and whether it has finished. export_rows then resumes from a key, never from an offset, and takes at most a given number of runs per call. ExportRow mirrors the CSV columns of a document's own export. It probably reuses the csv_row helper being split out elsewhere so both stay identical. Peer standing comes from fleet/peers.h through PeerStanding, once for CPU-model peers and once for the whole fleet. The CPU standing stays empty when the machine has no CPU model. All rows come from one snapshot so the counts agree.

Outside this header, the SQLite store must implement every verb and keep the new tables current on each upload. It also needs a backfill for stores at version 1, and the reader mapping pragma helps the read path. The collector gains page and API routes. A page's 401 asks for Basic auth, so the token logic must accept a token given as a password, not only a Bearer header. The 404 text should point at / and /api/v1/machines.

Tests should pin down several things. Paging the machine list by every order, both directions, must give each machine exactly once, including machines with NULLs. Rate ordering must exclude machines whose latest run lacks the test. Export resumed across many small calls must match a single full export and agree with the document CSV. A migrated version-1 store must answer the same as one built fresh.